The picture tests need the shared PngSuite test data. On a checkout or build that doesn't have it, the suite-based tests fail or can't be built, even though the rest of the decoding and splitting tests don't use those files at all. The tests should still build and run without the suite, and skip only the parts that really need it.

Today this test file always defines kPngSuite from STARWEAVE_SHARED_TESTDATA and a SuiteFiles() helper that lists the suite directory and sorts it. Two tests depend on those files: EveryValidSuitePictureDecodesAndEveryDamagedOneIsRefused and TransparencyIsKeptWhereTheFileHasIt. Tests such as OwnPngKeepsItsExactPixels build their own PNGs through Gradient, EncodePng and PngHeaderOnly, so they don't need the suite. When the data is missing, the suite tests probably break the build or the run. I'll put kPngSuite, SuiteFiles and the two suite tests under an STARWEAVE_HAVE_PNGSUITE preprocessor guard. The build files probably need to define that macro, and that still needs a look. A runtime GTEST_SKIP is the other option, but it would still need STARWEAVE_SHARED_TESTDATA to be defined in order to compile. Excluding the code at compile time also keeps the helpers from being flagged as unused.

The split tests have the same problem. TransparencyWithoutAnAlphaChannelIsKept mixes an opaque case that needs no files with a palette case that reads tbbn3p08.png. I'll split it in two. AnOpaquePictureKeepsAnOpaqueMask always runs, and PaletteTransparencyIsKept sits behind the same guard. Without the suite, the self-contained tests should still run. With the suite, the coverage should be unchanged.